Saving variable files and slot names happens on the main thread during play, so a slow disk stalls the game. These writes should go off the main thread. A load made right after a save must still see the saved value, and everything pending must reach the disk before shutdown.

This file builds an Engine that owns its platform services and hands them to eng::connectservices through a platformset. The registry is gaining a FileWriter slot, and platformset now takes a writer reference, so every place that builds the set has to supply one. The program entry and the headless driver also need updating. Here I add a plat::FileWriter member built on plat::systemFiles() and pass it in between lock and video.get().

Declaration order matters. The writer is declared after lock and before sound and archives, next to the other plain services. It outlives the registration, because ~Engine calls disconnectservices, which flushes the writer first. I keep it on the machine's files instead of a configurable Files, because this engine has no test hook for a slow disk. The saved-values test already covers the case where a load right after a save reads a value that has not reached disk yet.